Undoing or redoing a change to many cells is fragile when a UNIQUE column's values move between rows, for example in a swap or a rotation. Only some of these cases are handled, and the handling is intricate. Any bulk change should apply in whatever order its values move. A one-row edit should stay a single quick write. A row that no longer holds what the change left must be refused, with nothing written.

Today `updateCells` asks `planSteps` for a `StepPlan`. It reads `PRAGMA index_list` and keeps the indexes that are unique and not partial. Through `index_info` it then keeps only the single-column ones. From those it builds `CellStep`s, so a row can first park its value at some `parkTo` number before its own write. That covers only one UNIQUE column whose values are whole numbers, tracked by `StepPlan::column`. Indexes over several columns and non-integral values are left out. The parking order is hard to reason about. I want to drop the step planning entirely rather than extend it to more index shapes.

I will split the work by size. One row gets a single statement that both checks the row and writes it, and reports false when the row has drifted. Two or more rows go through a mapping kept in its own source file. There the engine finds each row once, and moved values no longer need a chosen order. The mapping returns the first row that has drifted, with nothing written, and a shared no-return refusal reports it. `Sql` has to move into the shared private header so the new file can use it. The binding helpers and `uniqueColumns` probably leave this file. Tests should cover a two-row swap and a three-row rotation of UNIQUE values, a multi-column unique index, a one-row undo, and a drifted row that is refused while the table stays untouched.